When several servers share one database, a match can be ended by another server while a player's move is still in flight. Today a refused move comes back only as a plain failure, so the lobby cannot tell "the match already ended" from a storage error. The final move is also stored apart from the match's end. Moves should report why they were refused, and a match-ending move should be stored together with the end. The in-memory storage used by lobby tests has to behave the same way.

This in-memory storage backs the lobby's tests. Its AddMove returns a bool and calls __builtin_trap when the match is unknown, not Playing, or the move index is not the next one, because the lobby must never send it anything else. The storage interface is changing. AddMove now reports a TMoveResult, such as Stored, NotNext or Ended, and a new AddLastMove stores the final move and finishes the match with its winner, score and rating updates in one step. The lobby now plays the move on its referee first, so it knows whether the move ends the match before storing it. This fake has to match that interface.

I keep the trap. Any other outcome from the fake would mean the lobby misbehaved. So AddMove returns Stored. AddLastMove can simply call AddMove and then FinishMatch with the move's TimeMs as the end time, because nothing in memory can interleave between the two calls. That keeps the ratings path shared with a plain FinishMatch. Lobby tests should confirm that a winning move leaves the match Finished with its moves, score and ratings, with EndMatch no longer storing that end a second time.